Validating a large, plainly written PDF under strict limits keeps every parsed object in memory for the whole run, even though syntax inspection only needs each object briefly. Peak memory should drop by rereading objects from the input when they are needed again, without changing any result.

Today `load_document_with_positions` sets up a strict load with `view_input` and a ceiling on unwritten entries. Once loaded, every object stays resident in the table. `ValidationPreparation::with_syntax` then passes that table to `syntax::inspect`. The table is gaining a way to let go of objects and reread them at their recorded offsets. That only works when the input outlives the table, so it is enabled with `read_again`, and it only has effect alongside `view_input`, which this load already sets. I set `strict.read_again = true` here, since this path already holds a view of the bytes for the whole validation.

Without an open `Scope`, whatever is reread stays held for good, so inspection would slowly rebuild the full table. I open a `Scope` on `document.objects()` around the `syntax::inspect` call, as the staged inspection steps do. Objects reread during inspection are then released when it returns. The summary it returns probably holds copies and not pointers, and that still needs a look. A copy keeps a value's address stable, but a bare pointer is only valid inside the scope. A test should check that the syntax summary is identical with and without rereading. It should also check that addresses still held by callers stay valid.